Two test suites each carry their own copy of the same deadlock watchdog, and the copies behave differently on timeout: one exits quietly with status 1, the other aborts. There should be one shared watchdog for all tests, one that aborts so the sanitizer or a core dump keeps the hung stacks.

Right now one suite's Watchdog captures the raw `what` pointer, prints "still running after … ms, giving up" and calls std::_Exit(1). The reliability suite's copy copies the name into a std::string, prints a "[reliability] WATCHDOG" line and calls std::abort(). Both declare the same members: mutex, condition_variable, m_done flag and thread. I'll move a single declaration into the shared dralo_test header next to ScopedServer, with the definition in its source file. Each suite then just keeps `using dralo_test::Watchdog;` so its call sites stay as they are. I'm keeping the abort version. _Exit throws away exactly the stacks a deadlock investigation needs.

I'm also keeping the string copy of the name, because the caller's `what` may not outlive the scope. The thread starts in the constructor body, so the mutex, condition variable and flag exist before it runs. The log prefix becomes a plain "WATCHDOG:". The shared header now needs <condition_variable> and <thread>. The old definitions and declarations in both suites go away. A test should check that a watchdog destroyed in time lets the program continue. If the project allows death tests, another should check that one left running past its timeout aborts with the named message.